The marginal estimator has no way to fit a four-parameter logistic model. That model gives each item an upper asymptote, so strong examinees can still miss an item through carelessness. Users need to ask for 4pl with --model, and also as the right/wrong model beside polytomous items. A 4pl run needs its own beta prior on the upper asymptote, with a sensible default, that users can change or turn off. The help text has to describe all of this, and the options echoed back for a run should report the prior on u whenever the model uses it.

The request layer keeps a fixed table of OptionSpec entries, kOptions, and that table drives the help text and the option names. Beside it, ApplyOption turns each option's text into the RequestTexts fields, and RequestOptions rebuilds the option list from a RunRequest. Priors on a, b and c all go through ApplyPrior, and RequestOptions always echoes the three of them. The help for --model explains grm, gpcm, pcm and rsm but says nothing about 4pl. The help for --binary-model lists only 3pl, 2pl and 1pl, and --prior-c says "3pl only".

Other parts of the work add a FourPL entry to the model-rules table. That entry carries priorOnU, defaultPriorOnU and modelTable. MarginalSettings gains a priorU that defaults to a Beta(17,5), the mirror of c's Beta(5,17). RequestTexts gains priorU, and the checker gains a TakePrior call for it. What is missing here is the front door. There is no --prior-u option, nothing feeds texts.priorU, and the help never tells users 4pl exists.

I'll add a prior-u entry to kOptions, which means raising the array's size from 48 to 49. Its default "(17,5)" goes in the help text. ApplyOption gets a branch that sends the text to ApplyPrior with the label "The prior on u" and the form ALPHA,BETA, in the same way prior-c is handled. I'll extend the --model help to say that 4pl adds an upper asymptote u and writes the polytomous result layout. That matches modelTable being true for FourPL, which sends it to the model-table engine. The --binary-model help will list 4pl, and the --prior-c help will read "3pl and 4pl only", since FourPL keeps priorOnC.

In RequestOptions I won't echo prior-u for every model the way a, b and c are echoed. I'll echo it only when RulesOf(m.model).priorOnU holds. A u prior means nothing for 3pl, 2pl and the rest, and PriorsFor ignores it there anyway. Echoing it for those models would clutter every run's option list and suggest a setting with no effect. The other priors are echoed unconditionally because they existed before. I'll leave that as it is and not make the a, b and c echoes conditional in the same step.

Edge cases: --prior-u none must round-trip to "none" through PriorText. A --prior-u given with a model that has no u should still be recorded by the checker, because AnyMarginalText now counts priorU.state. However, RequestOptions won't echo it for such a model, so I need to check that nothing relies on the echo to reproduce a run. Tests should pin down several things. With --model 4pl and no prior options, the default prior-u should appear as 17,5. An explicit --prior-u should parse and echo. With --binary-model 4pl beside a polytomous model, prior-u should appear. With --model 3pl, no prior-u entry should appear. A malformed --prior-u should be refused under the "Alpha/Beta of the prior on u" names. The help listing should include the new entry.